An installed copy of the program points at the examples folder baked in at build time, which is usually the source tree and often gone. It should find the examples installed beside it. Also, a file passed on the command line should always open in the library editor, whatever mode is current.

ExamplesFolder returns the compile-time VELMOR_EXAMPLES_DIR as it is. That is right for a program run from its build directory, but once installed the source tree may not exist. The examples should sit under share/velmor/examples in the install prefix, one level up from the binary's directory. So I check applicationDirPath plus "/../share/velmor/examples" first and use it only if it is a real directory. Otherwise I fall back to the build-time path. I clean both paths so callers get no "..". Checking the installed location first is fine, because in a build tree that folder probably does not exist, so developers still get the source examples.

OpenDocument opens files in whatever mode is current. If the user was last in Examples mode, a command-line file would open there. I add OpenFromCommandLine, which sets m_mode to Library and then calls OpenDocument. The header needs the declaration and an updated comment on ExamplesFolder. The code that parses argv still needs a look so it calls the new method. The test should start in Examples mode, open an example, and confirm that a document comes back and that both CurrentMode and the active frame's FrameMode are Library.